When a recursive batch conversion (-r) hits one destination sub-folder that cannot be used, for example because a file already has that folder's name, the whole run stops before anything is converted. One blocked folder should fail only its own files, with one error line per folder. Every other file in the library should still be converted, and the summary should count the blocked files as failed.

Today runBatch walks every job before converting and calls core::makeDestinationFolder once for each distinct folder, tracked in a QSet. On the first folder with a problem it prints "cannot use the destination folder" and returns 1, so a single bad sub-folder aborts the whole library. Checking up front is still right, because a folder that cannot be made would otherwise fail each file only after its conversion has been spent. What changes is what a problem does. I will keep the result for each folder in a QHash of folder to problem, so the error line prints once per folder. Jobs whose folder works go into a new list, and each job whose folder failed adds to summary.failed. removeStaleTemporaries should run only for folders that were made. If nothing is left to place, the batch should call finish() so the summary still prints. The exit code should stay 1 because there are failures.

The existing -r test expects a single error line and no output files, so it has to change. It should now check that the error for out/sub is present and that the summary reads "converted 2, copied 0, skipped 0, failed 2". The destination should hold a.mp3, c.MP3 and the blocking "sub" file, sorted by name.